Two cancellation tests in the DCP transfer suite check the end state with the same block of expectations, copied into each. The block checks that the send ended cancelled with no message box, that the card's bad-block table holds the expected blocks, and that the card opens again with its map partition and user data. The copies differ only in the expected bad blocks. More cancel tests are likely to need the same check, so each copy is one more place to keep in step. The check should live in one place in the fixture, and each test should only state its expected bad blocks.

In ACancelAtTheEraseOfBlockZeroLetsItsImageSectorBeWrittenFirst and ACancelInTheFirstOpeningOfACardWithoutATableKeepsBlockZero, each case calls CancelAt on the erase of block zero and expects device.Send to throw gdx::IncompleteTransfer_t. It then runs nearly the same steps. It calls PutBackFaults, checks that seen has "ended 2", and checks that seen.Boxes() is empty. It compares rig.Open()->BadBlocks().BadBlocks() with a set, which is {3, 100} in the first test and empty in the second. Finally it reads CardImage inside Where and expects two listings, the first equal to MapListing(). The first test also checks that block 0 equals `whole`, and the second checks that the image pages equal `before`. Those checks are specific to each test and stay inline.

I want a fixture member on DcpTransfer, placed next to CancelAt. It takes the expected bad-block set and runs the shared checks. A member fits better than a free function because it uses `seen`, `rig`, PutBackFaults and the static Where, and all of those belong to the fixture. A parameterized matcher, or a struct describing the expected state, would be more machinery than one varying set needs.

One problem is declaration order. MapFiles and MapListing are free functions defined after the fixture class, near ErasesOfWriteBack. A fixture member cannot call them from there, so I am moving both above the class, after Sendables_t, without changing them. I also need to check that nothing they use, such as gdbtest::DataFile, Digest, Files and Listing, is declared only after their new position. They already appear in code near Sendables_t, so this is probably fine.

The order of checks matters. PutBackFaults has to run before rig.Open() and CardImage, because reopening the card with faults still armed could fail. In the second test the image-pages check currently runs after PutBackFaults. Once the helper is in place it runs before PutBackFaults. It only reads pages, and the first test's block 0 check moves before restoring faults too, so I expect no difference. Still, I should confirm that imagePages does not go through the faulty programmer.

The size check on `image` and the non-empty guard before indexing move into the helper unchanged. A short listing then gives a clean failure, not a crash. The set parameter is a const reference to std::set<std::uint16_t>. Passing `{}` builds an empty set, and `{3, 100}` converts without the explicit set type the first test spelled out. Failures inside the helper report the helper's line, not the test's. This already happens for loops over `c.late` or `late`, and I can add SCOPED_TRACE later if that proves confusing.

No behaviour under test changes. The suite should pass exactly as before, and both tests still check the same things. I will run the two tests to confirm that the helper sees the same state the inline copies did. I will also try a deliberately wrong expected set to make sure the bad-block failure still shows up.